Copy array in the editing menu gives no feedback when it refuses what was typed. If a column or row count is out of range, the grid holds too many places or only one, or a distance is too small, the dialog just closes and nothing happens. The user cannot tell which value was wrong or what range would work. A very large distance is also accepted and can spread copies far outside the board's coordinates. I want each refusal to name the field, the value typed and the allowed range. The distances should also have an upper limit.

Today CopyArray parses the x and y distances with CLengthText::ParseLength and the counts with CNumberText::ParseInt. It then runs three checks and returns false if any fails. Each count must be between 1 and maxArrayPlaces. The product must be between 2 and maxArrayPlaces. On any axis with two or more places, the step must be above minArrayStep. When a check fails, the user gets no message. The distances have no upper bound at all, so rowBack goes through SaturateToInt, and each MoveSelectedItems call can push the selection well past where a point can lie.

Other dialogs handle this with CFieldRange, which shows a message naming the field, the typed text and both ends of the range, and returns nullopt on refusal. I want Copy array to behave the same way. Each count gets its own range from 1 to maxArrayPlaces, and the places get a range from 2 to maxArrayPlaces. The steps run from minArrayStep + 1 up to FieldRanges::coordinate. That lower end refuses exactly the values the old `<= minArrayStep` test refused. Placing the upper end at the coordinate limit is the new part. The product is not typed text, so CFieldRange needs a TakeCount overload. It takes a precomputed int64 value plus the text to show, for example "3 x 4".

I chain the checks through optionals rather than testing them all at once. That way only the first bad field gets a message and the user never sees a pile of boxes. The order also makes sure both counts are known to be in range before I multiply them. The multiply is still done in int64. After the checks, the copying loop dereferences the optionals. The loop itself does not change, and SaveUndoState is reached only when every value has been taken.

A distance only matters on an axis that has two or more places. With a single column, xText is still parsed but not range-checked, so leftover text in an unused field cannot block the copy. The typed text is trimmed before it appears in the message. A count that does not parse probably comes back from ParseInt as 0, and it is then reported against the range starting at 1. Columns and rows of 1 and 1 pass the count checks but fail the places check, and the message shows "1 x 1".

Tests should check that every refusal returns false, leaves no undo state and shows exactly one message for the first failing field. They should cover a step equal to minArrayStep being refused and minArrayStep + 1 being accepted. A step just above FieldRanges::coordinate should be refused. On a count-1 axis, a tiny or garbage distance should be ignored. Two counts that are each in range but whose product exceeds maxArrayPlaces should be refused with the "c x r" text. A valid grid should still produce columns × rows − 1 copies.